Too many unrelated things are called "Serve": the top-level blocking function in the run, the listener's accept loop, and the report queue's worker loop. Nearby, "Endpoint" names what is really a listening port. Reading the code is harder than it should be. Give each one a name that says what it does, with no change in behaviour.

In this file, `Serve` takes the logger, notifier, running budget and metrics registry, creates a `net::EventFd`, and blocks until SIGINT or SIGTERM has stopped the server. `Run` calls it after `probe_libraries.Init()` and `metrics.Start`. The same verb is also used for `Listener::Serve`, which accepts connections until a stop fd fires, and for `ReportQueue::Serve`, a worker thread's round loop. Searching for "Serve" lands on three unrelated things.

I'll rename this one `RunServer`, since it runs the whole server until a signal stops it. The listener method becomes `AcceptUntil`, the queue loop becomes `RunRounds`, and `Endpoint`/`AddEndpoint` become `ListeningPort`/`AddListeningPort`. The listener test's call site has to follow its rename. The signature, the arguments and the call order in `Run` stay as they are. This is a pure rename, so the existing tests should pass as they are. What's worth checking is that every caller compiles and that no stray `Serve` reference is left in other files.